Loading large RTF documents is slow. Runs usually alternate among a handful of character formats: plain text, bold, a link, back to plain. Each time the props change, the parser rebuilds the QTextCharFormat from scratch. Inserting text into the document also redoes a lot of layout work. Reading a long RTF file should be noticeably faster, and the resulting document should stay exactly the same.

Today charFormat keeps only a single cached entry: m_formatProps, m_format and the m_formatCached flag. Once the props differ from the last call, it rebuilds the whole format. That means a font lookup, colors, and the link href from m_links. Real documents bounce between a few formats, so this one-slot cache misses constantly. I'll replace it with a small vector of (CharProps, QTextCharFormat) pairs, search it linearly with std::find_if, and cap it at 16 entries by erasing the oldest when it is full. A hash map would need a hash for CharProps. With so few entries, a linear scan using the existing operator== is simpler and probably just as fast. Invalidation keeps its two current triggers: clear the list when a color table starts and when finishFont completes a font, since cached formats depend on m_colors and font names. Font::named seems unused, so I'm dropping it.

Separately, the reader will wrap the parse in a single edit block so that every insertion doesn't re-lay-out its paragraph. Tests should check that alternating formats, links, and a font or color table defined after text still produce the same formats as before.